The fallback build, which compiles stub driver entry points that just report the feature isn't built, still defines QEMF variants of BitBlt, StretchBlt, CopyBits, StrokePath, FillPath, StrokeAndFillPath and RealizeBrush. Those hooks are going away from the driver, so the fallback should stop carrying them. Otherwise it defines entry points that nothing declares or calls, and it drifts from the full build. Only the QEMF hooks the driver still uses should keep stubs, such as text output.

This part of the file supplies placeholder implementations for when the real printer-driver code is not compiled in. Every function here just returns notBuilt(). Alongside the standard document entry points (DrvStartPage, DrvStartDoc, DrvEndDoc), it defines a family of QEMF-suffixed drawing hooks: DrvBitBltQEMF, DrvStretchBltQEMF, DrvCopyBitsQEMF, DrvTextOutQEMF, DrvStrokePathQEMF, DrvFillPathQEMF, DrvStrokeAndFillPathQEMF and DrvRealizeBrushQEMF. The stub set has to mirror whatever the real implementation exposes. Once the driver stops hooking blits, path rendering and brush realization on the QEMF surface, these stubs probably turn into orphan definitions. If their declarations are dropped from a shared header, they may also produce warnings or missing-prototype errors.

I'm simply deleting those seven stubs and keeping DrvTextOutQEMF, because text output is still hooked. I could have left the stubs in place as harmless dead code. But that hides any mismatch between the stub build and the real build, and the point of this file is that both builds link against the same set of symbols. I still need to check that the header no longer declares the removed functions. I also need to check that the hook table or DrvEnableSurface flags no longer reference them in either build. If they did, the stub build would fail to link.

For verification, the main thing is that the configuration without the real implementation still compiles and links. DrvTextOutQEMF and the document entry points should still return notBuilt(). It would also help to confirm that no export list or hook registration still names the deleted symbols.